Particle objects created from scripts do not keep to their own systems, and hostile template numbers are not handled cleanly. A material's texture is written into the script's shared template, so later objects built from that template without a material still draw textured. A plain object turned into a particle object, or one started from an empty template, can reach or share another object's system, and a particle object turned into another kind may leave its system and render entry behind. Every particle object should own exactly one system or none. Any number a script puts into a template should run without undefined behaviour or runaway allocation.

Today the material path hands its texture to the template the script passed in, and the started system copies it from there. The existing test even asserts that `tmpl->texture` equals the material's texture. That template is shared script data. The next `_GO.Create({p = {s = fx}})` without a material therefore inherits a texture it never asked for. The texture belongs on the object's own system only. The template must stay untouched, so a second object built from it draws untextured.

Ownership is the second problem. `G_CParticleSystem::Start` copies the template but does not say the slot is taken. The header comment I am writing makes "in use from now on, whatever the template's type, until Stop" explicit. That points at the current gap: probably an empty template's system is not counted as used, and the next object is handed the same slot. Removing one object would then stop the other's system. A plain object converted with `_GO.Create('C', ...)` into a particle object should get `particle_idx` -1 and start nothing. It must not point at slot 0 and update someone else's system a second time in the frame. The reverse case also has to work: a particle object changed into another kind should release its system, with `InUse()` false afterwards, and drop its render-layer entry. That handling lives in the object code and still needs a look there.

`Start` also leaves `pos_anim` and `dir_anim` as they were. A blast's first emission reads the position animator before any group restarts it, so it sees whatever the previous template in that slot left. I reset both to the new template's `emiter_pos.start` and `emiter_direction.start`, without drawing random values, since each group draws its own.

The numeric side is where hostile templates hurt. In `Update`, `want` is only turned into a count when it lies below 2147483647. Above that nothing is emitted and `accum` is never drained, so the system stalls for good. In `Emit`, `burst_count * n` is a plain int multiply and can overflow. One option is to clamp to int32 and carry the remainder forward. I reject that, because it owes ever more particles to later updates. Instead the time is always consumed: floor the count, subtract what it stands for, and clear `accum` if the result is not finite or not positive. `Emit` takes an int64 and multiplies bursts with saturation. It loops at most capacity + 1 groups, since emission stops at the first group that fails. `emitted` is saturated at INT32_MAX. Pool sizes accepted by `_Sys.SetInitParticleSize` get upper bounds, so a script cannot reserve an unbounded pool at device creation.

The tests should pin all of this down. The renamed texture test checks that the system gets the texture, the template stays null, and a second object draws untextured. A new ownership test covers five things:
- converting a plain object gives `particle_idx` -1;
- the owner's system advances exactly 0.1 in one frame;
- an empty template and the next object get different slots;
- removing one leaves the other continuous;
- converting away frees the system and one layer entry.

A broad sweep test covers hostile numbers. It fills every record, the shape and `veltype` with -1, 0, the int32 extremes, NaN, the infinities and ±1e300, under blast and continuous matrix types. Each template is created, moved under a parent, updated, rendered, stopped and removed. Every template must still start a system, and the layer must end up empty.

The sweep relies on `g_primParticles` having buffers, so the test creates them if they are missing. It renders through a throwaway target context inside BeginScene/EndScene and clears `g_renderer.ctx` afterwards, so later tests see no leftover state.